The counter window tests don't cover two promises about the check list. First, when the user switches face detection off and frames the photo by hand, nothing the detector found should stay behind. The window should not claim the photo shows one face: the one-face check should say it cannot tell, because detection is off. Second, while the face is still being looked for, the starting frame should get no verdict at all, and every criterion should read "cannot tell". Without tests, a stale pass or fail can reach the user unnoticed.

Two tests already come close. In the test where no single face is found and the user frames by hand, the loop clicks DetectionOff when the case asks for it, then checks only framing.finding() and the status text. Nothing looks at what the framing still holds from the detector or at what the check list says about the face count. In the test that stays quiet until the face is looked for, I check that WarningLabel and AdviceLabel are hidden before the search settles, but not the check list, which is what a clerk would actually read.

For the detection-off case I want the framing itself to be clean. framing.landmarks() should be null, and the detector's marks should be gone: leftEye and rightJaw are optional points, so neither may be set. I check those two rather than every mark because they come only from the detector, while crown and chin may still be placed by hand. Then I find the OneFace row by its criterion name with checkRowNamed. I assert the row exists before reading it, so a missing row fails cleanly instead of crashing. Its verdict column should read "cannot tell" and its reason column "detection off". A hand frame can't say how many faces there are, so a pass there would be a false claim.

For the quiet-before-search test I walk every top-level group in CheckList and every child row. I expect column 1 to be "cannot tell" and put the row's name in the failure message. I also count the rows and compare the total with passport::kCriterionCount. Without that count, an empty or half-filled list would pass vacuously. Checking individual rows would not catch a criterion that quietly drops out of the list. The case with the held faces matters most here. The assertions run before release.set_value(), while the search is still blocked, so they test the real in-between state and not a race that happens to finish first.

Whether the window already behaves this way, or the framing and check code needs work to clear the landmarks and report "detection off", still needs a look. The tests should drive that. The exact strings "cannot tell" and "detection off" are pinned on purpose, because they are what the user sees.

While I'm in the file, I also rewrap a few over-long expressions: the line-count calculation in expectReadable and the expectSameCrop call in the levelling test. They now fit the formatter's width, which matches the rewrapping in the neighbouring test files. Their behaviour does not change.